Running `bidx inspect` on a bid file prints only its verification code, which is the upper-case hex SHA-256 of the whole file. For SM2-signed bids the signature covers the file's SM3, so anyone comparing against an SM3 value has to compute it with some other tool. Inspect should also print the whole file's SM3, in upper-case hex on a line of its own labelled "sm3:", right below the verification code. The existing verification code line should stay exactly as it is. A file that cannot be read should still fail with the same error as today.

Today inspect has its own `VerificationCode` helper. It opens the file with `OpenRegularFile`, streams it in `kIoBufferSize` chunks through `StreamBytes` into a SHA-256 `EVP_MD_CTX`, and hex-encodes the result in upper case. It returns an empty string on failure, and `RunInspect` uses that empty string as its signal to print the `WhyUnreadable` error. The SM2 signing code has a nearly identical `DigestFile` that does the same streaming with `EVP_sm3()` into a 32-byte array. Adding SM3 to inspect by copying the loop a third time, or by reading the file twice, is the wrong direction.

Instead I'll put one shared routine in the secretfile library, `DigestFile(path, &FileDigests)`. It reads the file once, feeds each chunk to both a SHA-256 and an SM3 context, and fills `digests.sha256` and `digests.sm3`. A shared `UpperHex` will replace the local hex loop. Inspect then calls `DigestFile`, keeps the same error path on failure, and prints "verification code: " followed by "sm3: ". `SignSm2` drops its private helper and passes `digests.sm3` to `Sm2SignedAttributes`. It still returns `kFileReadFailed` on failure, so its behaviour doesn't change apart from also computing a SHA-256 it ignores. That extra hashing is a small cost to get one code path. The new header replaces the `file_input.h` include here, and the signer file probably needs `openssl_owners.h` directly now that its local streaming code is gone. The CLI's per-file JSON run also gains an sm3 field, which probably reuses the same digest.

On edge cases: an empty file must still digest successfully. Both hashes should then be the empty-input values, not a failure, so the old convention of an empty string meaning error has to disappear in favour of the bool return. Chunk boundaries matter for the streaming, so sizes just around the 64-byte SM3 block and the 64 KiB buffer need coverage.

For tests, the Botan peer test should compare `DigestFile`'s SM3 against Botan's SM3 of the raw file bytes, across its existing size set, alongside the reader's signed-bytes check. I'll rename that test to `Sm3AgreesWithBotan`, since it no longer checks only the reader. The CLI test for an SM2 bid should assert that inspect output contains "sm3: ".